The BMP refusal tests never check that the pixel offset must clear the colour masks stored behind a 40-byte header: three masks for bit fields, four for alpha bit fields. They also never cover a V5 header whose colour profile is linked (a file name) rather than embedded. Regressions in either area would go unnoticed. I want refusal cases for pixels that start inside the masks, including inside only the fourth (alpha) mask, and for a linked profile whose declared size runs past the bytes in the file.

RefusedBitmaps builds its cases from MakeBmpOf shapes and patches single fields with WithLe32. Each case carries two expected refusals: ours and a second column. The second column is probably what the dialog's checks report. Today the offset case only puts the pixels inside the 54 bytes of headers. The V5 case only knows an embedded profile, because the shape has no way to ask for a linked one. So I am adding a linkedProfile flag to BmpShape. MakeBmpOf then writes 'LINK' as the colour space and fills the profile with a file name ending in a zero. The shape name gets a distinct suffix, and EveryBmpVariant gets an accepted linked variant so a sound linked file still carves.

For the masks, I build a 16-bit kBiBitFields file and a 32-bit kBiAlphaBitFields file, both behind a 40-byte header. The first gets offset 14 + 40 + 12 − 1, one byte short of its three masks. The second gets exactly 14 + 40 + 12. That offset would be fine for three masks, so the case pins down that alpha bit fields counts the fourth mask. Both should give kBmpPixelOffsetInHeaders from us. The second column stays kNone, presumably because those checks do not look at mask bytes; that needs a look before I rely on it.

For the linked profile, I patch the little-endian word at file offset 130 to 65, one more than the 64 bytes written. Since 130 is 14 + 116, this is probably the V5 profile-size field. We should refuse with kBmpPixelsPastFileSize, while the other column stops earlier at kBmpInfoHeaderSize because of the 124-byte header. That case shows a linked profile's name is bounded like an embedded profile's data.